Reading the unit file and finding data files still goes straight to the disk, so these tests need real temporary folders and cannot check what happens when a file is missing or unreadable. All data-file lookups and reads should go through the program's file-system service. Then tests can use an in-memory file system, and a missing unit file reliably yields no records instead of failing in an untestable way.

Today the unit-file tests build a real temporary directory, write UNITS.TXT into it, and compare only the filenames that UnitFilePath and DataFilePath return. The reader probably opens the file itself, much as CommaFieldReader::from_file does. That ties these tests to disk state and leaves the missing-file path unexercised. Other modules already take a file-system object: the rates folder lookup receives one, and StdFileSystem exists. So I want UnitFilePath, DataFilePath and UnitFileReader to take the file system as their first argument and return full paths. The reader should get its bytes through that file system and hand them to CommaFieldReader::from_text. That lets from_file and its ok() flag go, and the comma-field tests switch to read_whole_file plus from_text.

Edge cases matter here. When no file matches regardless of case, DataFilePath must return the exact requested path. A reader on an absent file must report no records from next() rather than fail. Form2Services needs a file system too, so the window tests and the data-folder lookup change alongside. Tests should pin three things: the full case-insensitive match, the fallback path, and that both the missing read and the present read go through the file system, which the fake records as two reads.